The statistics page has no live throughput graph, and the tray icon's tooltip shows no current transfer rates. Users want to watch the adapters' traffic over time, for all adapters or one chosen adapter. Even while the window is hidden in the tray, they want the current rates from the tooltip.

The shell is about to gain a throughput sampler that reads the adapters' byte counters on a timer of its own, separate from the refresh timer. So the window port interface needs four new calls: starting the sample timer with a period, stopping it, a notice that the graph changed, and setting the tray tooltip. The Win32 and Qt ports implement them against their real widgets. This file is the fake window port the shell tests drive, and it must implement them too or it won't compile. It should also record enough state for tests to assert on.

I store the current period in samplePeriod, using 0 to mean stopped, and also log start and stop through Note so ordering checks still work. ThroughputChanged only increments a counter, and SetTrayToolTip keeps the last text. With these, tests can pin down several things. Sampling should start at the shown pace when the form starts visible and at the slower pace in the tray. The timer should stop on FormDestroy. A fired sample should bump throughputChanges when the window is shown and set trayToolTip when it is in the tray. A failed GetIfTable read should do neither.